The LAN/WAN info command entry points, vybSetLANInfo, vybSetWANInfo, vybGetLANInfo and vybGetWANInfo, are currently stubs that always return -1, so nothing sets or reads device settings through them. They need real implementations that dispatch on the command code. The test program also needs to exercise every supported code, plus codes outside both tables, so the behaviour is pinned down.

Today the four vyb*Info functions live among the stubs, next to DoLanReadSdData and friends, and each simply returns -1. That means callers cannot tell whether a command code is valid or what it does. I am moving them out of the stub file into real implementations elsewhere. The test driver in main() then has to cover the command-code tables. Only codes 0 and 108 are said to fall outside both tables. Codes 200 and 201 take a text payload (the email and ftp strings). All other codes get nullptr as text.

For each code I am recording three results: the LAN setter with a device and channel 7, the WAN setter with "cam1", and the WAN setter with a null device name. The null case checks how a missing device is handled for every code, not just one. For the getters I am checking only 200, 201 and 202 on both LAN and WAN. Each call goes through Flush with a name that includes the code. That way the recorded output pins down the exact return values and any side effects for each code. It also pins down what the boundary values 0 and 108 return, not only that they fail.